Path searches and the gate search are redone from scratch every time, and each search wipes its whole scratch state first. Callers cannot tell whether an earlier result still holds. Searches should be cheaper, and a result should stay reusable until the map actually changes.

Today `zoning` wipes the whole `watch` stack and the `watched` grid cell by cell before it floods. The path search probably clears its per-cell marks the same way. Nothing records when the walkable map changes, so a caller has no choice but to search again. I'll add a counter, `verzia_mapy`, to the class. It goes up on every zone computation, on every open or close in `close_open`, when `zaloz_budovu` places a building, and when `odstran_objekt` frees an object. A caller can keep a result while the counter is unchanged. I'm choosing a counter over a dirty flag because several callers can each hold their own result, and one caller clearing a flag would hide the change from the others.

For the path search, I'll keep a base, `find_way_baza`. A cell this search has reached holds base plus distance, and anything below the base counts as unmarked. That way no search needs a clearing pass. The gate search gets a per-zone scratch array, `brana_zona_stav`, where -2 marks a dead end and any other value is the number of the walk that last passed through. In `zoning`, only `watch_last` of the `watch` stack is reset, because stack entries above it are never read. Tests should pin the zone numbers around a closed gate and check that the counter rises on each of those events.